The bridge-mode tests can only check that IPv4 traffic crosses the bridge. They have no way to put a raw Ethernet frame on a host's link, or to see exactly what arrives on the far side. Because of that, nothing verifies that VLAN-tagged frames cross the bridge unchanged, the way a kernel bridge passes them. That covers 802.1Q and 802.1ad TPIDs, priority and DEI bits, and full-size tagged frames. The test support should let a test build such frames, send them from one namespace's link, and compare what the other end receives, tag included, byte for byte.

The test support can already enter namespaces, run child processes and open IPv4 sockets inside a namespace, but it offers nothing below IP. To check that a tagged frame crosses the bridge intact, I need a packet socket bound to one link in one namespace. It has to send a frame exactly as built and return a frame exactly as it appeared on the wire. I will add a small class that owns such a socket, a helper that builds a tagged frame, and a helper that searches a frame for a marker string.

The catch is receiving. The kernel usually strips the VLAN tag from a received frame and keeps it beside the frame. A plain recv would therefore return an untagged frame, and a byte-for-byte comparison would fail even when the bridge behaved correctly. So I turn on PACKET_AUXDATA, read the tpacket_auxdata control message with recvmsg, and when TP_STATUS_VLAN_VALID is set I insert the four tag bytes back at offset 12. The TPID comes from tp_vlan_tpid when TP_STATUS_VLAN_TPID_VALID is set, and otherwise defaults to ETH_P_8021Q. This lets the 802.1ad cases come back with 0x88A8 rather than a guessed 0x8100. I considered switching off VLAN offload on the test veths instead. That changes the devices under test, whereas reading auxdata leaves them as they are.

The socket is made inside the namespace through TNamespaceEntry and stays in it after the entry scope ends. It binds to the link's index with ETH_P_ALL, and I look that index up with LinkIndex before entering. I also set PACKET_IGNORE_OUTGOING so that a socket does not receive its own sends, which keeps the sending side from matching its own frame.

Receive works from a deadline. On each pass it polls for whatever time is left, reads with MSG_DONTWAIT, skips anything shorter than an Ethernet header (14 bytes), and hands the frame to a caller's predicate. A link carries unrelated traffic such as neighbour discovery, so a predicate that looks for the test's marker is simpler than a BPF filter. An empty result means the time ran out, which makes a plain EXPECT_EQ against the sent frame read well. The buffer of 65536 + 64 bytes is larger than any frame a veth delivers.

TaggedFrame parses the two MAC strings with sscanf and throws on anything malformed. It writes the TPID and TCI, then EtherType 0x88B5 (local experimental) so that no stack on either host acts on the frame. It then appends the payload and pads it with a fill byte up to the requested length, which is how the 1518-byte full-size cases are made. Contains is just std::search, and it needs <algorithm>. The new socket code also needs <linux/if_ether.h> and <linux/if_packet.h>, and the header needs the declarations plus the TBytes type from the frames header.

The test built on this should send, in both directions, 802.1Q and 802.1ad frames with varied priority, DEI and VLAN IDs, including VLAN 4094 and VLAN 1. Each must arrive identical to what was sent. It should also send one full-size tagged frame each way. Those are too long for a packet buffer, so they should cross unimpaired and be counted, which means the driver's oversized count should be 2. No errors should be reported.